Two of the format-limit tests have fragile checks. One helper installs a counting fault plan and removes it only at the end, so an early exit can leave the plan active for later code. The check that the temporary folder is empty lists the folder again just to report a failure, and reports only the first leftover file. The plan should always be cleared, and a failure should name every leftover file.

Right now `ExpectRefusedUnwritten` calls `faults_.SetPlan(FaultPlan{})`, runs `Pack`, checks `MutatingCalls()` and then calls `ClearPlan()` by hand. Nothing clears the plan if the body exits early, for example by an exception out of `Pack` or a fatal assertion added later. The plan would then stay on `faults_` and alter counts in whatever runs next. A scoped guard, `FaultPlanGuard`, ties clearing to scope exit, so the manual `ClearPlan` call goes away. I need to check that this guard clears the plan in its destructor, and add it if it is missing. I prefer it to a try/catch because it also covers paths I have not foreseen.

The second problem is in the two-GiB archive test. It asserts `TempFiles().empty()` and, on failure, streams `*TempFiles().begin()`. That lists the folder a second time. If the listing has changed by then and is empty, dereferencing `begin()` is undefined behaviour, and in any case only one leftover name reaches the message. Comparing `FolderListing(tmpFolder_)` to an empty vector with `EXPECT_EQ` lists the folder once, and gtest prints the vector, up to its first 32 elements, when they differ. With that change, and the earlier check also calling `FolderListing` directly, the `TempFiles` wrapper has no callers left, so I drop it. The tests still assert the same things: nothing is written before refusing, the old archive is unchanged, and no temporary files are left.